Sync's merge with the remote runs `git reset --hard` and waits for it to finish before it starts writing the merged issue file, so the two steps cost their combined time. I want the merged list written while git resets. If the reset fails, the issue file must be left as it was, with no leftover temporary file.

Today `write_jsonl` writes the issues to a temporary file with a fixed name, optionally fsyncs and closes it, and then renames it over the target. `merge_with_remote` calls it only after the reset has succeeded. To overlap the two steps, I start the reset on a thread and write the temporary file in the meantime. The rename has to wait, though, or git could overwrite the merged file. It would also replace the file even when the reset failed. So I add an overload of `write_jsonl` that takes a `before_replace` callback. It runs after close and before rename, and a failure in it goes through `give_up`, which removes the temporary file. The old signature forwards an empty function. A simpler fix would be to join before calling `write_jsonl`, but then nothing runs in parallel.

Edge case: the write can fail before it reaches the callback. The reset thread still has to be joined, and its error should be reported first, so the caller runs the same status check again on failure. The check joins only if the thread is still joinable. A test should hold `index.lock` so the reset fails. It then checks that the error message starts with "Reset to remote failed", that the file is unchanged, that no temporary file exists, and that a retry succeeds. The header also needs `<functional>`.